The payment notice's close handler is named SpeedButton2Click. That name says nothing about what it does, and it clashes with the names used on the other screens, which are being moved to btVoltar, btEnviar and similar. The notice's close action should be named after its "Sair" button, so anyone reading the header or the connections can see that it closes the notice. Behaviour must not change.

In the AvisoPagamento constructor, the modal page LayAtencao maps Escape to SpeedButton2Click and maps Enter to btOkClick. The btSair button's clicked signal is also connected to SpeedButton2Click. That slot only calls moldura_.paginas.HideLayoutEfeito(LayAtencao, false). So the method is the close action for the button already called btSair, and its name is the odd one out. The same kind of cleanup is happening on the other screens: SpeedButton1Click becomes btVoltarClick, Rectangle11Click becomes btEnviarClick, and Label21Click becomes btFecharRecebidaClick. Here I rename the method to btSairClick so it matches its button, the way btOkClick matches btOk.

The public declaration in the header changes along with it. Both uses in the constructor change too: the aoEscape lambda and the connect call. The body stays exactly the same. Because the method is public, there may be callers outside this class, so I need to search the project for SpeedButton2Click. TelaNota has its own "SpeedButton2" name, but on the back button. The object-name strings passed to widgets are not touched. A test should check two things: that Escape on LayAtencao and a click on btSair both still hide the page with the false flag, and that Enter still runs btOkClick. The build also confirms that no reference to the old name remains.